The register runner has two paths for calling a function from flat instructions: one for a call used as a statement (F_CALLS) and one for a call whose value is used (F_CALLV). Both repeat the same setup, from binding the arguments and noting the materialised count and return-stack height to making the call and marking the statement and return state afterwards. The two copies can drift apart, and a fix to one can miss the other. The shared part should live in one place, and both paths should keep behaving exactly as they do now.

CallStatement and CallValue open with the same sequence. Each looks up the callee in u->funcs, binds the arguments through CallArgs (giving up if that fails), records materialised and ip->returnCount, and calls FlatCall at frame->depth + 1. Then, unless FlatCall returned -1, each calls NewStatement, clears ip->returning and sets ip->calledReturnType to the callee's return type. After that they differ. The statement form drops the value and the extra return values and checks for a stop or a rebind. The value form keeps the value unless the result was -2.

I'll move the common part into one helper that returns FlatCall's outcome, or -1 when the call is not made, whether CallArgs refused or FlatCall itself returned -1. Both of those already map to V_GIVE_UP in each caller, so folding them into one sentinel loses nothing. The two values that come after the common part, before and height, go out through pointers, because each caller still needs height for Interpreter_DropReturnValues and before for the rebind check. I could instead return a small struct, or have the helper take the CallOutcome decisions too. But the outcome handling is exactly where the two paths differ, so returning only the raw result keeps the helper narrow. The bookkeeping that always follows a made call (NewStatement, clearing returning, setting calledReturnType) belongs inside the helper, so neither caller can forget it.

One ordering detail needs care. In CallStatement, DropRetValue currently runs before NewStatement, and Interpreter_DropReturnValues runs before ip->returning and ip->calledReturnType are set. With the helper, all three of those happen first and the two drops come after. CallValue's order is unchanged. I still need to check that DropRetValue and Interpreter_DropReturnValues don't read ip->returning, ip->calledReturnType, or anything NewStatement resets. If either does, CallStatement's behaviour shifts and I'd have to keep its drops ahead of the bookkeeping. For the -1 path, neither function touched state before giving up, and that stays true, because before and height are written only after CallArgs succeeds and are read only when the result isn't -1.

Existing tests for calls should cover this, since no observable behaviour is meant to change. The cases worth pinning down are a statement call whose value and extra return values are discarded, with the return stack back at its earlier height; a value call that returns its result; a call that gives up because of depth or stack limits and falls back to the statements; a -2 stop in both forms; and a call that materialises something and so forces the rebind path.